The shared byte-order header can append 16- and 32-bit little-endian words to a growing byte block, but not big-endian ones. Code that writes big-endian blocks, such as the IPTC dataset writer, therefore keeps its own local push-back helpers. We want big-endian appends of both widths beside the little-endian ones, so those private copies can go.

Today AppendLE16 and AppendLE32 each grow the vector by the word's size and call StoreLE16 or StoreLE32 on the new tail. Adding big-endian versions the same way would mean four nearly identical bodies that differ only in width and store function. Instead I'll write one template, parameterised on the word type and a pointer to a store function, that resizes by sizeof(TWord) and stores at the new tail. The four public names then become one-line wrappers over StoreLE16, StoreLE32, StoreBE16 and StoreBE32. Callers keep the same names, and the arithmetic for the size and offset lives in one place. Passing the store function as a template argument rather than as a runtime argument keeps it a direct call.

The IPTC writer can then drop PutBE16 and PutBE32 and call AppendBE16 and AppendBE32. Its 16-bit branch only runs when n <= 32767, so narrowing to uint16_t is fine there. The existing append test should grow the same block with a BE16 and a BE32 word after the LE ones. That pins the byte order and the growth by exactly 2 and then 4 bytes.